When a stream's data ends before the run does, every later frame is written as silence. Even so, each of those frames is still handed to the decoder, so a truncated file costs full decoding time all the way to the end. Once the data runs out, the rest of the run should cost only the time it takes to write silence.

Right now DecoderBlocks::nextBlock calls decoder_.decodeFrame() on every call. When it gets a block back but decoder_.lastFrameRead() is false, it returns silence_ in place of that block. The check runs per frame and nothing carries over. The run never seeks, so once a frame is found missing every later frame is missing too, and each of them still goes through decodeFrame for nothing. My plan is a pastData_ flag, set the first time that condition holds. Once it is set, nextBlock returns silence_ at once and never calls the decoder again. I keep the condition exactly as it is today, including a null block passing straight through, so the output should stay the same.

This only works because the run never seeks. If seeking is ever added, the flag would need resetting, and I'll note that reliance in the class comment. A test should truncate a stream and check two things: every frame after the cut comes out as all-zero silence, and the decoder is not asked for any frame after the first missing one. It should also confirm that a file that isn't cut short still decodes every frame.